The private PostgreSQL server the tests start listens only on a Unix socket in its scratch folder. A real workstation reaches the server over TCP, by host and port, so the tests never exercise the connection path users actually use. Change the test cluster so that clients reach it over TCP on 127.0.0.1, on a port that is free when the cluster starts, so parallel test runs still do not collide. Under CTest, every test process has to find the shared cluster's port. The tests, the connection settings and the configs they write should all carry both host and port.

Today the cluster is started by pg_ctl with `-k <folder>` and `listen_addresses=''`, so it is reachable only through the socket `.s.PGSQL.5432` inside FFolder. Settings() and Exec() pass the folder as the host name, which libpq reads as a socket directory. Shared() and SocketPresent() decide whether a CTest-run server already exists by checking that the socket file is there. pg_hba.conf has `local` lines only: scram-sha-256 for PasswordUser and trust for everyone else. The socket was chosen so parallel runs never share a port. The cost is that the host/port connection a workstation really uses is never tested.

The server should listen on 127.0.0.1 only, with `unix_socket_directories=''`, on a port picked at start. I pick the port with a static FreePort(): bind a loopback socket to port 0, read it back with getsockname, then close it. Another program can grab the port between closing that socket and pg_ctl starting, so StartServer() tries up to five times. It retries only when the log contains "could not bind"; any other failure returns at once. A fixed port is not an option because of parallel runs. Letting the server choose its own port would need it to report the port back, and this approach avoids that.

The port has to reach other processes. Under CTest, pg_cluster_start runs in a separate process from the tests that use the cluster. So after a successful start I write the port into a "port" file in the folder. RecordedPort() reads it and returns 0 when the file is missing. With no socket file to check, "a server is running" now means the port file holds a positive number and data/postmaster.pid exists. Shared() uses that test to decide ownership. ServerPresent() uses the same test and also fills FPort, so it can no longer be const.

The process runner was a lambda inside Start(), and StartServer() needs it too. I move it to a free function, RunServerProgram, that takes the as-postgres flag explicitly. pg_hba.conf switches to `host` lines for 127.0.0.1/32 with the same two methods: scram-sha-256 for the password role and trust for the rest. The comment about keeping the folder name short for the socket path limit no longer applies. I keep the short /tmp name anyway, because the postgres user must be able to reach the folder, and I note that reason in the header.

Other code has to follow. Settings() sets s.port as well as the host. Exec() calls setPort. The header gets Folder(), Port(), Host() and FreePort(), and drops SocketFolder(). Callers of SocketFolder() probably still need a look. The tests that build a postgresql URI, launch the worklist writer, or write config.ini must now pass the port too. This assumes ServerSettings has a port field and the config reader understands a Port key; both need checking.

Tests should pin down a few things. Settings() returns 127.0.0.1 and the recorded port, and a connection with those succeeds. The password role is still refused without its password over TCP. Two clusters started in parallel get different ports. A test process under CTest connects to the fixture's cluster through the port file, rather than starting its own.